Formatting cleanup. In `PictureJob`, the trailing comments on `add_mask`, `remove_mask` and `preview` start in a different column from the comment on `faces` just below them. One line in a test helper also runs past the project's line length. Both should follow the house layout so later reformatting leaves clean diffs.

Right now three members of `PictureJob` (`add_mask`, `remove_mask` and `preview`) have their comments aligned to one column. The next member, `faces`, has a longer declaration (`FaceFinder *faces = nullptr;`), so its comment starts further right. That makes the group ragged. It is probably how the formatter would lay it out, with consecutive trailing comments aligned as a block. I'm padding the three shorter declarations so their comments line up with the one on `faces`. I'm keeping the wording as it is, including the continuation on `remove_mask` that carries on from the `add_mask` comment. Moving `faces` back to the shorter column isn't possible without changing its declaration.

In another file, the `gdk_pixbuf_fill` call in `corner_mask` is too long. I'm wrapping its second argument onto a continuation line aligned under the first. This is whitespace only, and no behaviour changes. The check is that the build and existing tests pass unchanged, and that running the formatter afterwards leaves both files as they are.